Hiding the quick-access toolbar while one of its buttons has the focus makes the focus leave, and that runs the application's OnExit. That handler may free the toolbar or its pager. If it does, the toolbar's visibility handling carries on with freed objects. The event table should have a row that exercises this path.

In TAdvCustomQuickAccessToolBar::Dispatch, the CM_VISIBLECHANGED case calls TCustomControl::Dispatch. When the toolbar is hidden, that call can move the focus away from a button, so the pager's OnExit runs. That is application code, and it may free the toolbar. After the call returns, the code still reads Visible(), sets FVisibleChanged, calls BeginUpdate and tells the pager about the change. I plan to guard this case with a TDestroyWatch and return once the toolbar is gone. The same pattern is going into the toolbar's CMVisibleChanged and the glow buttons' CMEnabledChanged.

This file is the event table. It needs a row for this path, placed next to the existing QAT/pager rows. The setup puts the focus on W.QatButton, pumps pending messages so the focus is really there, and only then hooks W.Pager->OnExit. That keeps the focus move in the setup from firing the handler. The action is W.Qat->SetVisible(false). The harness probably checks that freeing the pager, the QAT or the form from inside the handler leaves nothing touched afterwards.